The strings file still holds texts for a "Save to disk" dialog: its title, the drive prompt, the Write button, and the Start, End and Whole disk labels. That dialog is no longer built. These dead strings should go, so the file only lists texts something actually shows.

The floppy section of this strings header mixes two groups. One is the dialog's texts: kSaveToDiskTitle, kChooseDrive, kWriteButton, kStartLabel, kEndLabel and kWholeDisk. The other is texts the write loop reports, such as kSectorStatus, kSectorStatusOf and kDone. The dialog texts probably have no users left, because the dialog is gone or now takes its labels from somewhere else. Keeping unused constants makes the file lie about what the UI shows. I drop the six dialog constants and reword the section comment to say it covers the write loop's and the geometry's texts. I leave the sector and done strings untouched.

Before deleting, I need to search the whole project for each of the six names. Any remaining reference would break the build, and I have to fix it in the same change. Hiding it behind a new alias is not the fix. Nothing here changes behaviour, so the test is simply that everything still compiles and the existing write-loop status tests pass.